A database failure during a list import is handled as if one record had been refused. The import keeps going, keeps failing and logging, and still reports the list as updated. It also leaves the database in WAL mode, and a user who may read the database but not write its folder then cannot open it. The import should stop at the first real database failure, report it, log it once and leave the list state alone. The file should end up in rollback-journal mode. Duplicate fingerprints must still count as refused records. Import memory should not grow with table size.

Today ImportList takes a u16string_view and copies it into the document. PrepareForManyCommits sets journal_mode=WAL without conditions, and the mode is stored in the file, so every later opener sees WAL. Before inserting, StoredFingerprints loads every md5 in blackmap into an unordered_set. Each record then gets its own transaction, so a refused record does not undo the others. As far as I can tell, an insert error is counted like a refused record whatever its cause. So a locked file, a file that is not a database, or a directory the user cannot write all look like a long run of refused records. The cycle would then end with the stale flag set and a new list date.

The fix in the import is to sort each error code. Only SQLITE_CONSTRAINT (19) and SQLITE_TOOBIG (18) mean the table refused that one record. Any other code is the database's failure, so the import stops, says so in the outcome, and returns a distinct failure code. For memory, I replace the full-table set with a per-record "select 1 from blackmap where md5=?". A repeated list stays cheap, and the primary key still decides in the end. I also pass the text by value so it can be moved into the document instead of copied. The Import helper in this test has to build a std::u16string from its view, and RecordImport in the worker test needs the new signature.

For journal mode, I could simply set it back to delete at the end, but if another connection has the file in WAL, the switch cannot happen right away. Logging that would be noise, because it is not an error. So I try WAL only when nothing else holds the file, and give the mode back the same way. If another connection is open, the import keeps whatever mode it finds and writes nothing to the log. If the switch to WAL fails, the other WAL tuning pragmas are skipped too.

There are several edge cases. A file of 4096 'x' bytes opens, because SQLite opens lazily, and then the first look-up fails. nRecords should be 1, no rows should be added, and the state should be untouched. An exclusive lock held by another connection should mean one busy wait and exactly the log line "执行SQL 出错.database is locked\r\n". An idle second connection that has put the file in WAL must not stop the import. ListOf(3) after ListOf(1) adds 2 rows and leaves the log empty. An empty Ravlin.db must turn into a database that ends in "delete" mode with no -wal file left behind. A duplicate inside one list still gives nRecords 2, adds 1 row, and writes no log line.

The read-only case needs a separate process. I make the folder 0555 and the file 0444. If the child runs as root it drops to nobody, because root passes every permission check. The child runs under the limited-child helper with an address-space cap and a time limit. It must be able to read the three rows the earlier import left. An import of five records then finds the first three through the look-up, fails on the fourth insert, and returns the failure with nRecords 4 and nRowsAdded 0. Afterwards I restore the permissions so the fixture can clean up.

Outside this file, the worker test should check that a database held exclusively under a downloaded list makes the cycle report failure (wParam 1). The includes here need sqlite3.h, unistd.h and the limited-child helper. ListOf builds distinct fingerprints by changing the first character of kMd5A, and JournalMode reads the pragma over a fresh connection.